Every simulation export, dunes among them, carries its own copy of the same wrapper. Each one keeps an optional snapshot of the caller's grids and takes that snapshot inside the framed run. It returns early if the snapshot could not be taken, then restores the grids after a status 2 or 3. The wanted outcome is one shared path for this, so that the exports cannot drift apart in how they hand grids back after a failure.

Right now DuneSimulation declares a std::optional<CallerGrids> called before. It calls run_framed with a lambda that first emplaces the snapshot of heights, sand and streaks over grid_range_of(width, height) and returns if before->taken() is false. Only then does it run the arrakis timer and simulation. Afterwards it calls restore_after_failure(status, before). Debris, flow, thermal, color transport and parallel erosion repeat this pattern word for word, except that the lambdas which report cancellation return false instead of returning void. That copying invites mistakes, such as taking the snapshot after something has already written into the grids.

I will move snapshot, guard and restore into run_framed_keeping. It takes the grid range and the list of grids as arguments and returns the final status. The dunes lambda keeps only the timer, the simulation and the info message, and the <optional> include goes away. I pass the range and the grids instead of having each export build its own CallerGrids. That way the helper controls when the snapshot happens: before the lambda runs, and inside the frame, so that any failure while taking the copy is still covered. The helper has to accept both void and bool-returning lambdas, because dunes and debris are async_only while the others use cancel. Tests should check three things. A status 2 or 3 run leaves heights, sand and streaks byte-identical to their input. A successful run keeps its writes. When the snapshot cannot be taken, the simulation does not run.